When two workstations open a fresh server database at the same moment, one can be refused as "not this software's database" because it looks while the other is still making the tables. It should wait for the other workstation to finish and then open normally.

Today `migrate` takes the Postgres advisory lock `kMigrationLock` only around `runMigrations` and the trigram index repair. It unlocks by hand both on the normal path and in a catch-all. In `openServerDatabase`, though, `holdsForeignTables` runs before that, with no lock held. If a second workstation is partway through creating the schema, the first one sees tables it does not recognise and throws. The fix is to hold the same lock across that check. I want a small RAII class in the schema namespace that both places can use. It does nothing on SQLite. On the server it locks in the constructor and unlocks in the destructor. The destructor swallows `DbError`, because if the session has died its lock is gone anyway, and a destructor must not throw during unwinding.

Postgres session advisory locks stack within a session, with one unlock per lock. That means `migrate`, probably called inside the same scope in `openServerDatabase`, can take the lock again without deadlocking itself. `migrate` becomes one code path: the lock object, then `runMigrations`, then the trigram repair, which is guarded by `!db.isSqlite()` now that the early SQLite return is gone. A test should open a new server database from two connections at once and check that both succeed. It should also check that the lock is free again after a normal open and after a failed one. SQLite behaviour should stay as it is.